Member import can be made to hang or exhaust memory by a bad input file. A huge CSV or vCard, a FIFO, a link to /dev/zero, a folder named like a spreadsheet, a small .xlsx or .ods that unpacks to gigabytes, or a sheet with millions of cells is read without limit. Each should be refused within seconds, using bounded memory, with a message that names the file and the limit. A command-line import should also respect the program folder's lock. It should not race another import into duplicate groups or members, and if it is killed mid-create it should leave no half-made group behind.

Today the reader takes whatever it is handed. In readDelimited every character goes into the current cell with no cap, and rows are kept with no count of cells. readFile probably reads the whole file into memory before it looks at the contents, so a sparse 1 GiB CSV costs a gigabyte. A FIFO or /dev/zero either blocks the reader or never ends. For .xlsx and .ods the danger is the unpacked size and not the file size. A zip of about a megabyte can hold a gigabyte of zeros, so checking the file on disk is not enough and the unpacked entries need their own limit.

The other files set the bounds: 64 MB for the file, 512 MB for unpacked zip entries, 10,000 zip entries, 3,000,000 non-empty cells, and 4096 characters kept per cell. Their comment notes that 100,000 members make a CSV of only about 5 MB, so these limits sit far above real lists. I prefer a cap on the cell to refusing long lines outright. A cell longer than any member field only wastes memory, so I keep its first characters and go on reading. The cell count is checked as cells are met, at each delimiter and each line end, so the reader stops early and does not build the whole table first. The messages carry the file's name, which is why readDelimited and readVCard now take a name.

Most of my work here is pinning this down in the tests. Each hostile case needs to be cheap to build. Sparse files made with resize give the 1 GiB CSV and vCard without using disk. mkfifo gives the FIFO, a symlink points to /dev/zero, and a directory is named folder.xlsx. The zip bomb I write by hand with zlib: raw deflate of 1 GiB of zeros in 1 MiB chunks under a single sheet1.xml entry. Its central directory declares the true sizes, so the refusal has to come from the unpacked limit and not from some inconsistency in the archive. The cell case writes ten cells per line until the total passes kMaxCells. The long-line case is a 40 MB line, under the file limit. For it I expect the nothing-to-import message rather than a refusal for size.

For every case I assert a time under 5 seconds, an outcome other than Imported, and the exact message. In that message %1 is the native path and %2 is the limit, as "64 مگابایت", "512 مگابایت" or the cell count. I build the big fixtures and clear them before taking a baseline of getrusage's ru_maxrss. The peak may then grow by less than 600 MiB across all cases, and the group must stay empty.

The command line is the second half. Here the test holds QLockFile on varkul.lock in the folder and starts varkul-cli members import as a separate process. It expects exit code 1, stderr containing the folder-busy text, and no group made. Then I start two imports of the same name and file at once, three times over. Exactly one may exit 0 and the other 1. The group must exist once, with 20,000 rows, all of them distinct numbers.

Last, creating a group and filling it must be one transaction. To test that I fork a child that opens its own Store and runs importIntoNewGroup. Its progress callback raises SIGKILL past the halfway mark. The parent then checks that no group named "killed" exists and that sqlite_master has the same count of objects as before. A fresh import of that name must succeed with all 10,000 members. A second import named " killed " must fail with GroupExists for "killed" and must add nothing to the group.